The windows that follow a backup run, such as the message window and the progress displays, get no signal when a run begins or ends. So they cannot get ready for a new run or wrap up afterwards. They need to hear about each run's start and end, including every queued job.

Today subMakeBackupNow sets run.BackupRunning to true and RunSucceeded to false, loads the job if one is given, and starts the backup. At the end it clears BackupRunning. When run.JobQueue is not empty it takes the next job, clears BackupRunning and calls itself again. None of this reaches the UI port, so the message window (through RunWindows) has no cue to call subRunStarted or subRunEnded. I will call m_ctx.ui.runStarted() right after BackupRunning goes true. I will call m_ctx.ui.runFinished() wherever BackupRunning goes false again: before the recursive call for a queued job, and at the final exit.

Keeping the calls next to the flag changes means each queued job is its own start/end pair, not one pair around the whole queue. Both hooks on the UI port and on RunProgressView default to doing nothing, so console and test ports need no change. runStarted fires even when LoadBackupSet fails, and runFinished still closes that run. A test should check that the calls pair up over a queue of jobs.